The receiver can start a picture on plain hiss: by chance, noise sometimes lines up a few sync-like stretches. The tests should prove this never happens, using receiver noise at clear, fixed loudness levels, quiet and loud, and not a signal-relative level that means little over silence.

Today, when syncs arrive without a VIS, `SstvDecoder::step` takes whatever `finder_.add` reports and treats it as a picture start, even if nothing but noise came in. Random hiss now and then produces enough evenly spaced sync-like events to pass. I plan to refuse such a start unless `recentSnr()` shows a real signal, and to make the finder need six syncs, not five. The no-signal tests here call `addNoise` with an SNR in dB over buffers of zeros. That describes noise relative to a signal, so it is probably a poor way to say how loud the hiss is when there is no signal at all.

A shared helper that adds Gaussian noise with a given standard deviation at full scale 1 states the level directly. `NoiseAndASteadyToneStartNothing` should loop over a quiet hiss (0.02) and a loud one (0.3) and report the level on failure. The cut-picture test's tail gets hiss at 0.2 and must still report exactly one end. The orbisctl no-picture test needs the same change.